The settings store's whole-file reading and crash-safe file replacement are locked inside that one source file, so any other part of the project that needs the same behaviour (bounded reads that refuse pipes and oversized files, and replacements that are on disk before returning) would have to copy them. The replacement also always recreates the settings file with owner-only permissions, silently discarding any mode the user gave it. I want these routines usable elsewhere with the caller choosing the size limit, temporary name and new-file mode, and a replaced file should keep its existing permissions.

Today the settings store carries its own file plumbing: a small FileDescriptor owner with an explicit Close that reports close errors, ReadWholeFile that opens with O_NONBLOCK, refuses anything not a regular file or larger than MaxFileSize, and reads in 64 KiB chunks, plus FolderOf, WriteAll and ReplaceFileDurably. The last writes to path plus ".tmp" created with mode 0600, fsyncs, closes, renames over the target and fsyncs the containing folder. ModifyFile and ReadTree are the callers, and ModifyFile also uses FileDescriptor for its flock lock file.

Two things bother me. None of this is specific to the registry-style settings format, yet the size cap and the temporary name are baked in, so it cannot be shared. And because the temporary is always created 0600 and then renamed into place, every modification resets the settings file's permissions; if someone made it group-readable, the next write takes that away without a word.

I'll move the helpers into their own unit and keep the settings store as a caller. ReadWholeFile gains a maxSize argument and checks it in both places the constant was used, the fstat size test and the running byte count. ReplaceFileDurably takes the temporary path and the creation mode, so each caller decides; the settings store passes path + ".tmp" and 0600, which keeps its new-file behaviour as before. MaxFileSize, RegistryError and MakeFolders stay where they are, since they belong to the settings logic. WriteAll can stay private to the new unit; FileDescriptor, FileState, FileContents and FolderOf go into the header because the settings store still names them. I prefer explicit parameters to a settings-flavoured default, since a default temporary suffix would quietly collide if two callers ever replaced files in the same folder with the same names.

For permissions, I stat the target first and, if it exists, fchmod the temporary to its mode bits masked with 07777 before writing. An fchmod failure is handled like any other write failure: capture errno, unlink the temporary, return the error. That means a temporary the user cannot chmod fails the replacement rather than losing the target's mode. When the target is missing, createMode applies, still subject to the umask, whereas a copied existing mode is not filtered by the umask because fchmod ignores it. stat follows symlinks, so a symlinked target keeps the mode of what it points to, but rename still replaces the link itself; that was already the case and I am not changing it here.

Nothing else in ReadWholeFile changes in behaviour: a missing file is Missing with ENOENT, an open failure for any other reason is Unreadable, a non-regular file reports EISDIR and an oversized one EFBIG, and ModifyFile still refuses to rewrite anything it could not read. The build needs the new source added wherever sources are listed, which I still have to look at.

Tests should pin down that a settings file set to something like 0644 keeps that mode after a value is written, that a freshly created file gets the requested creation mode under a known umask, that the temporary file is gone after both success and a forced failure, that reads stop at exactly the given limit (a file of maxSize bytes reads, one byte more gives EFBIG), and that a FIFO in the file's place comes back Unreadable without blocking.